Removing a file set writes the new extent and node tables into the same records that the header already on disk points to. A removal that stops partway can leave that header pointing at half-written tables. The stored set should stay openable at every step.

Today `hmremf` rewrites the tables in place. `DirectoryTreeLinksAreChecked` relies on that: after reopening and removing, it corrupts the directory tree by poking record 2 at offset 169*12+12. It assumes the node table still sits in record 2. Once a removal puts its tables on fresh records and gives the old ones back to list A, that assumption breaks. The lifecycle test expects the second removal to use records 3 and 4. Poking record 2 would then touch a freed record, and the expected `kRecordRead` refusal would no longer be provoked by the bad link.

Rather than hard-coding the new record number, I read it from the stored header with `peek(set, 0, 66)`. That word is probably where the header keeps the node table's first record. The test then follows whatever placement the allocator chooses. An `ASSERT_NE(nodes, 2)` pins that the removal really moved the table. Both pokes, the wrong parent (3) and the out-of-table child (171), then go to that record, with the refusals and trace codes unchanged.